When a run replaces the contents page and slide show from an earlier run, the new files should end up at the same place and keep the access mode the earlier ones had. Today a replaced page can come back with different permissions, so group or other users, such as a web server, may lose read access after a rerun.

A run now puts its pages in place only when it ends. The run keeps a list of the earlier pages it would replace in earlierPages, and the usage text says a failed or interrupted run leaves those pages as they were. The pages are probably written to a temporary file beside the target, like the .tessaly-*.tmp files, and then moved over the old ones. Such a temporary file is most likely created owner-only. So whatever mode the old index.htm or SShow.htm had, the group and other bits are lost when the file is replaced. I would rather not go back to writing in place, because that would break the promise that a failed run leaves the earlier pages untouched. Instead I want to read the old file's permissions and apply them to the new file before it replaces the old one. That way there is never a moment with the wrong mode.

Edge cases: on a first run there is no earlier page, so the default mode stays. Each page keeps its own mode, and the two pages can differ.

The test should give index.htm and SShow.htm different modes, one with ReadOther and one without. It should check that the run completes, that both pages end with "</HTML>", and that each mode survives. The comparison masks with 0x7077, leaving out Qt's "User" bits, because those follow whoever runs the test rather than the file itself.